The Insert › Color command and the Color Browser (Shift+F6) are still marked as not available, so users cannot pick or insert a colour. Both should work, using the palette files that ship with the application. The startup installation check should then verify exactly the palette files the colour code loads, instead of keeping its own list that can drift out of step.

Today the startup check keeps a private kPalettes array ("2.pal" through "windows.pal") and passes it to firstMissing after the base files. Once the colour dialog and palette browser are wired to real commands, the palette code becomes the real consumer of those files. I want one list owned by the palette module, exposed as Palette::shippedFiles(), and ComprobarInstalacion should call it. Keeping a second copy here would let the two lists drift apart without anyone noticing, and the check would then either pass on a broken install or complain about files nobody reads.

The names are probably a QStringList, so firstMissing's loop should iterate by QString, not const char *. kBaseFiles stays a const char * array and converts implicitly to QString. That needs a quick look in case the build defines QT_NO_CAST_FROM_ASCII. The message text stays the same, and the order of the list decides which missing file gets reported. A test should delete one palette from a temporary program folder and expect "File not found : <name> on application path." It should also confirm that a complete folder passes both file checks.